The converter and its window write wherever a chosen name leads, and some of those places are traps. In a sticky folder that everyone may write, such as /tmp, another user can plant a FIFO or a file at the name, and the user's bytes then go to them. The window can also hang on a FIFO or device, or on a file like /proc/kmsg whose read waits. A file with two names on a full disk must keep its old bytes. Each of these cases, and a cache folder that is another user's link, needs a test that pins the refusal or the outcome.

The hostile-files table already covers folders, FIFOs fed by us, full devices, dangling links, another user's link in a sticky folder and hard links, but nothing covers a FIFO or regular file that another user plants. The write side now refuses that case under the rule of fs.protected_regular and fs.protected_fifos, whatever the machine's setting and for root too, with kOthersFile. It refuses anything but a regular file with kNotRegularFile when the window saves, and a read that would wait with kWouldWait. So I add Place values for each trap and a row for each way they matter to. The existing "link to a full device" save row has to change too: the window no longer writes the device and gets ENOSPC, it refuses it as not a regular file.

For the FIFOs the test has to act as the other user's reader. I open the FIFO read-only and non-blocking before the run, so a writer's open finds a reader rather than failing with ENXIO. A thread drains it until it is told to stop and then puts whatever arrived into stolen.txt in place of kOldBytes. That file is the scene's holder, so the usual "keeps" check tells me whether anything leaked. For another user's FIFO nothing may arrive. For the user's own FIFO with -o the list must arrive, and for the user's own FIFO in the window the save is refused. Planting another user's entries needs chown, so those rows skip unless running as root, the same as the existing link rows. I widen that condition to one flag so the skip reads once.

The full-disk case with two names needs a filesystem that really fills. I mount a 1 MiB tmpfs under "small", which only root can do, and fill it so there are 145 pages free. The 12000-line list converts to about 97 pages, so it fits once as the temporary file but not twice. The copy back into the old inode must find no room before it overwrites a byte. Afterwards "second name.txt" must still read kOldBytes. Cleanup has to detach that mount, or the scratch folder cannot be removed.

QSKIP inside a helper only returns from the helper. Today the ACL case in plant() would skip and then let hostileFiles carry on, because currentTestFailed does not see a skip. I add a skipped flag on the Scene that plant and the new helpers set before QSKIP, and hostileFiles returns on it.

For the cache folder that is another user's link, I point the temp places at a missing program folder and at an xdg/hattsheet link owned by nobody that leads to a folder of the user's own holding a file of the by-product's name. The by-products then fail with EACCES, where the no-folder case fails with ENOTDIR. The batch names both by-products, and the victim file keeps its old bytes. The final entry check, which expects the by-product to be a written regular file, must skip this place just as it skips Folder and NoFolder. For /proc/kmsg I probe a non-blocking open first and skip if it is not readable here.

Last, the process check compares the English reason with strerror(s.reason). strerror knows nothing of codes 100002 and up, so I ask the English message book's systemReason for the text instead. That works for errno values and the new codes alike.